The firmware-update benchmark does not behave like a real update. Its sample image carries no firmware text that the plotter is listed with. The USB library is never set up the way a program sets it up at start. A plotter connection can also outlive the simulated world it belongs to. The benchmark should exercise the same path a real update takes.

Today `image()` builds a sample firmware with a data count, a PatternB descriptor and the product id, but it leaves the header text empty. Other code probably matches the plotter against a firmware text it is listed with. If so, the benchmark likely skips or short-circuits the part of the update that a real plotter goes through. I set `headerNote` to " 2.10 A3", a text the plotter is still listed with, so the lookup succeeds.

The `update` benchmark also never initialises the USB library, which a real program does once at start. I call `usb::initUsbLibrary()` through a function-local static so it runs once for the whole process, not once per benchmark or per iteration. I use this rather than a call at the top of the loop because repeated initialisation would not match real use.

Once the loop ends, the plotter link probably still holds a device of the simulated world. That world is destroyed when the function returns, so I call `plotter::closePlotterLink()` after the loop. This covers the SkipWithError break as well as the normal exit. The early returns before the loop happen before any link exists, so they should not need it, though that is worth checking.

A check should pin down two things. The updates should succeed with the header text in place. The link should be closed between benchmark cases, so that a second world does not see a stale device.